Thumbnails in the job list are made from the picture as it is stored. A phone video recorded upright shows up lying on its side. A video with non-square pixels looks squashed. Refusal messages are also inconsistent: the decoder's error repeats the file path. Thumbnails should match what the player shows, and the refusal reasons should read plainly.

Today MakeThumbnail takes only the picture and scales it to fit 78 x 58 using the picture's own width and height. ProbeVideoFile hands it the raw decoded frame. So rotation and sample aspect are ignored. I'll give MakeThumbnail a second, optional `shown` size that drives the proportions, falling back to the image's own size when it is empty. That keeps existing callers unchanged. The caller first turns the frame upright, then passes the display size built from rotation and sample aspect. I could stretch the picture before calling instead, but a separate target size lets the Bell resize do the single scaling step.

The job record also needs the sample aspect so the list can print the resolution as seen. Refusal reasons get shared constants and a "not recognised: " prefix, with the path prefix stripped off. The header comment on `error` should describe this. Tests should cover an upright phone clip, 2:1 pixels, and the two combined, checking where the red area and the black bars fall.